Whole-file and log writes fail or hang in several cases. Appending to a log whose name is a FIFO blocks the program. A failed append can leave half a line, so the next entry does not start on its own line. Rewriting a writable file fails outright when its folder does not allow a temporary file, or when the file's name is so long that the temporary's name goes past 255 bytes. The program should never hang on such names, should not leave torn log lines, and should still save these files. Other whole-file writers, such as PDF output, should follow the same rules.

Today appendTextLines opens the log with QFile in append mode. On a FIFO that open can block. After a short write it reports WriteFailed but leaves the partial bytes in the file. saveFileAtomically always goes through the temporary "~vxtmp.<name>.<host>.<pid>" beside the target. When that temporary cannot be created it returns CannotCreate. Only the profile code recovers from that, through its own private rewriteInPlace. Plain writeTextLines callers just fail. Since the temporary name is the file's name plus the prefix, host and pid, a file name near 255 bytes cannot get a temporary at all.

I plan to move rewriteInPlace into the winfs layer, open it without blocking, and have saveFileAtomically fall back to it itself when the temporary cannot be made and the target is an existing regular file. That way every writer gains the fallback, not just profiles. The fallback skips `prepare`. Writing into the same inode already keeps the owner and mode, which is what `prepare` is there to restore. The cost is that a kill can tear an in-place rewrite, and the header has to say so. A file that is missing still cannot be created there, so that case stays CannotCreate. For long names I shorten the name part of the temporary to its first bytes, cut at a character boundary, plus a hash of the whole name. The stale-temporary sweep has to derive the same name, so I expose temporaryPath and removeStaleTemporaries for PDF output to use; those callers still need a look. The profile path should also sweep when nothing changed.

For appends, I open with O_NONBLOCK, refuse anything that is not a regular file, and cut a short append back to where it began. I do that only while the file still ends where my append stopped, so another process's line is never cut. Tests should check three things. First, a read-only folder rewrites a writable file in place, refuses a new file, and leaves no temporaries behind. Second, long ASCII and multibyte names are written through a temporary that the next rewrite sweeps. Third, a FIFO log is refused without hanging.